Several shell tests hand-write a fake IShellFolder that answers only one or two calls. Each one repeats the full list of stub methods, the no-op reference counts and the E_NOINTERFACE QueryInterface, even though it overrides only GetDisplayNameOf or GetUIObjectOf. This boilerplate buries the one method each test cares about, and every copy has to be kept in step with the interface. We want a single shared fake folder in the shell test support, so that a test states only the calls its folder actually answers.

NameOnlyFolder derives straight from IShellFolder. It has to spell out all of the methods. QueryInterface clears the pointer and returns E_NOINTERFACE. AddRef and Release return constants, so the object can live on the stack. ParseDisplayName through SetNameOf each return E_NOTIMPL. The only real behaviour is GetDisplayNameOf, which fills a STRRET according to `kind` and `text`. The MenuFolder in the context-menu test repeats the same block almost word for word around its GetUIObjectOf. The duplication has no purpose beyond satisfying the pure virtual interface.

I'm putting a base class, shell_test::StubShellFolder, in the shared shell test header. It carries exactly those answers, including a GetDisplayNameOf that returns E_NOTIMPL. NameOnlyFolder and MenuFolder then derive from it and override only their one method. I prefer a concrete base with defaults over a template or a macro. Plain virtual overrides keep each test readable, and the existing `override` markers still catch signature mistakes. The reference counts stay fixed at 2 and 1, so stack-allocated fakes behave as before. The base's comment should say the object lives on the stack and its counts do nothing, so nobody heap-allocates one and expects Release to free it.

The edge case to watch is that NameOnlyFolder's GetDisplayNameOf still has to override the base's version. Its signature must match exactly or it would silently fall back to E_NOTIMPL, and `override` guards against that. The file also needs the shared header where StubShellFolder lives. That include probably already exists, since ParsePath comes from the same header, but it still needs a look. No test expectations change. The existing display-name and context-menu-failure tests should pass unchanged, and that confirms the refactor kept behaviour intact.